The challenge select's list is 192 points tall while a row is 40, so the last visible row shows cut off. It should show exactly four whole rows, sitting between the title and BACK, so the list reads cleanly on every display, including the tablet.

Right now kChallengeListHeight is a fixed 192 and kChallengeListY is -8. With kChallengeRowHeight at 40, that window holds 4.8 rows, so a sliver of a fifth row always peeks in at the edge. I will define the height as four times kChallengeRowHeight instead of retyping a number. That keeps the window a whole number of rows if the row height ever changes. I also move the centre to -1 so the four rows sit between the title's paper and ink line above and BACK below. BACK itself moves slightly, to -132, along with the skin toggle. The seal line under the list is already placed from kChallengeListY and kChallengeListHeight, so it follows on its own.

On the tablet the frame is enlarged between the title and BACK. The code that scrolls and clips the rows probably reads these constants, so I still need to check that it keeps four whole rows in the taller frame. A test should pin down that the list height is an exact multiple of the row height. It should also check that the seal line stays clear of the BACK button.